F1 (help) in the photo window works only when the window itself gets the key. Once a child control such as a list or text box has focus, the key goes nowhere. Upcoming list operations (copy, cut, move-below) also need window-wide shortcuts. Every key pressed anywhere in the window should reach the window's shortcut handling first. Marking keys must take priority over the rest.

Right now FrmPhoto overrides keyPressEvent and calls axBAide_Click on F1. It otherwise hands the key to QWidget::keyPressEvent. That override only fires when the key isn't consumed by a focused child, so a list or edit control with focus swallows F1. Soon more keys need handling too: copy, cut and move-below on the file list, whose pending state goes in EtatProgramme. A single growing switch in keyPressEvent would not reach children and would couple every feature to the window class.

So I drop keyPressEvent and route KeyPress through the existing eventFilter. The filter is installed on the window and every child found at construction. Key presses are honoured only when the object is a widget whose window() is this one. I keep an ordered list of std::function<bool(QKeyEvent*)> handlers. The first to return true consumes the event. A front-insertion flag lets marking keys run before others. F1 becomes the first registered handler. Children created later won't carry the filter, which probably needs a look. Tests should check that F1 with a child focused opens help and that a front-registered handler takes precedence.